When a write runs in the foreground, its screen shows its own progress over the page. Today the background operation cards still appear on top of that screen and cover its progress. No cards should show until that write finishes or is sent to the background.

Today `BackgroundOperationsOverlay::rebuild` walks `progress_.operations()` and only skips an operation that is unfinished and in the foreground. Every other operation still becomes a card, up to `kMaxCards`. So while an editor write runs in the foreground, completed and background entries like "sync" and "read" stay stacked over the screen that shows that write's progress. Skipping the foreground entry on its own is not enough. The whole overlay has to step aside. My plan is to check once whether any operation is unfinished and in the foreground, and if so, build no cards at all. Every card is dropped, and nothing is counted as hidden either.

The test should start a completed "sync" and a running background "read" and check that both show. Then it starts a foreground "editor" and checks that `cards()` is empty and `column()` is null, so the overlay itself goes away. Last, it calls `setForeground("editor")`, which the test describes as sending it to the background, and checks that all three cards come back with "editor" first.